velmo_pack should be able to pack straight from a run folder whose data/ links to the build folder's assets. Today, pointing it at such a folder also packs CMake's own files, because the build folder's data/ is CMake's binary folder for data/. That pulls in the CMakeFiles tree and the .cmake scripts along with the real assets, which bloats the packed data file and adds entries no program asks for. The packer should pick up only real assets whether it is given a run folder or a plain folder holding a data/ tree.

Right now main walks "data" with a recursive_directory_iterator that follows directory symlinks. Every regular, non-empty file that passes is_asset gets its generic path added to the list, which is then sorted. is_asset already drops licence- and notes-style names by uppercase prefix, and it drops .md, .cpp, .h, .py and .sh. Nothing else in the walk knows about build output. When data/ is the build folder's data/, CMake's CMakeFiles directory and its cmake_install.cmake-style scripts sit right among the assets, so they are packed too.

I'll add ".cmake" to the skipped extensions, which catches the loose scripts. For CMakeFiles I don't want to filter file by file, since it is a whole tree with arbitrary extensions. Instead I'll switch the range-for to an explicit iterator loop, so that on a directory named CMakeFiles I can call disable_recursion_pending and skip the whole subtree without descending into it. That is cheaper, and it is more robust than matching path components inside is_asset. The match is on the exact filename, so an asset folder that merely contains the word is unaffected. I'll also note in the header and in the is_asset comment that the project folder may be a run folder linking to the build folder.

A test should run the packer on a data/ tree that holds a CMakeFiles subfolder with files in it, a .cmake file and normal assets. The recorded index should list only the assets, still in sorted order. A plain data/ tree with no CMake output should pack exactly as it does now.